Status-bar notices come from a free global function that every part of the app calls directly. It cannot be swapped, so there is no way to watch or check which notice a component raises, in a test or anywhere else. The output-window controller should receive its notice channel from whoever builds it, like the view, the transformations dock and the scenes. Its message about a lost output screen should stay word for word the same.

Today OutputControl takes the view, the main window, an idle delay for the pointer and a parent. When FollowScreens finds that the output screen is gone, it calls the global ShowStatusNotice. That happens when the target is null or is the main window's own screen. It first closes the output with SetShown(false) and then tells the user to reopen it from Affichage › Fenêtre de sortie. The global is not the only route to the status bar. The view, the dock and Scenes are being moved onto an injected StatusNotices reference, so OutputControl should follow. I'll add a StatusNotices& parameter right after the window and keep it as notices_. The French text and its .arg(output_->ScreenName()) stay as they are, and only the call site becomes notices_.Show. A reference rather than a pointer fits, because the notice sink has to outlive the controller, just as the view and window do.

The header needs the new member and include. Whoever constructs OutputControl, probably the main window, must pass its StatusNotices, and that call still needs a look. A test should give the controller a recording StatusNotices. It should then unplug the output screen, or leave only the main window's screen, and check two things: exactly one notice naming the lost screen is recorded, and the output is hidden.